The window has no way to turn on the pulse restorer for AC-coupled inputs. With such an input, like a sound card or microphone input that leaves only a spike at each edge, the window averages the spikes and not the pulses. The command line is getting a switch for this, and the window needs the same choice in its Preferences menu. The choice should be remembered between sessions without touching Config.vmk, which must keep its eight lines. It should take effect only when a run starts, never in the middle of one.

Form1 holds the detection settings in state_, and the Preferences menu has Yes/No pairs for zero crossing and hi-res time, built in CreateMenu. StartButton_Click only opens a BusyScope and calls capture_.Start with the chosen device. The constructor passes the WaveInput straight into capture_ and does not keep it. So the window has nothing to reach when it needs to call RestorePulses on the input. The command line calls input->RestorePulses before capture.Start, and I want the window to do the same. That means Form1 has to hold its own WaveInput& input_.

The choice is an on/off setting, so a checkable QAction at the end of mnuPreferences fits better than another Yes/No submenu. Where to store it is the main question. Config.vmk has a fixed eight-line layout and the test checks that exact text, so I can't add a line to it. I'll keep it in QSettings under organisation "veldmark" and application "frequency-counter". The item reads that value when it is built and writes it back when toggled, in mnuRestorePulses_Click. The Config.vmk layout stays unchanged.

The timing is the subtle part. The input must not switch modes partway through a run, so toggling only saves the preference. StartButton_Click copies mnuRestorePulses->isChecked() into restoring_pulses_ and calls input_.RestorePulses, but only when state_.hWaveIn is 0. If Start is clicked during a run, the current mode stays in effect. A RestoringPulses() accessor reports the choice as it stood at the last Start. That gives the test a way to check it, and later the window can use it to label the first channel.

The test should check several things. The item is the last action in the menu, has the expected text, and starts unchecked once the setting is cleared. Triggering it does not reach the input before Start. Turning it off during a run leaves the run restoring. The next Start picks up the off state. Config.vmk still matches its eight lines after close. A fresh window comes back with the item checked. The test clears the key before and after so it doesn't leak into the user's real settings.